The dialog-wrapper source keeps a couple of one-line function bodies, appDialogs() and WidgetAppDialogs::execModal, written on one line. The rest of the code gives each body its own lines. These should be made to match the project's brace and line-length style, so the formatter reports nothing and diffs stay clean. Behavior must not change.

Two functions in this file put the whole body on the signature line. appDialogs() returns the installed override, or else defaultDialogs(). WidgetAppDialogs::execModal just returns box.exec(). The other definitions, such as setAppDialogs and saveFileName, already open a brace and put the body on the next lines. These two one-liners probably come from an older setting for short functions. The formatter now wants them expanded. I only reflow them, with the same return expressions, and touch no logic.

The same cleanup reaches other files, so I'll leave those files' rules to the formatter config. In the AboutBox test, for example, a long if is now split so that the assignment to first sits on its own line. Nothing new needs a test here. The existing suite, including AboutBox.OneBoxPerRun, should still pass unchanged, and a format check on the tree should come back clean.